The speaker output test only exercises a gentle case: a device drifting about 1.5% against the game's clock, asking for one buffer at a time, with tones starting two seconds in. Real devices are rougher. A driver that paces itself by sleeping can drift several per cent, and some devices ask for several buffers at once. After a minute of play, tones should still keep their length and order as the device actually plays them, and the delay from a tone's time to its sound should stay bounded. The test should demand this, so regressions show up.

Today `SimulatedDevice` takes a `deviceRate` and a first call time. Each `Call` fills one buffer from `SpeakerOutput` at `nextCallNs_`, records the call time, and then advances `nextCallNs_` by one buffer's worth scaled by the rate. The drift test runs rates of 1.0, 1.015 and 0.985. It pushes thirty 2 ms tones from 2000 ms, then a 50 ms tone at 3000 ms. It checks each short run against `SoundingLength(2)` within 3 samples, checks the long one within a millisecond's worth of samples, and requires the long tone's delay to be between 0 and 50 ms.

That test has gaps. It starts two seconds in, so delay that creeps up over a long game never has time to show. Its drift is small enough that a tone's sample count barely differs between device clocks, so it cannot tell whether a tone keeps its length as heard. It also never models a device that requests several buffers back to back at one moment. These are the cases I care about: a sound card drifting a little, a driver sleeping a few per cent slow, and a bursty device.

I want the device to support bursts, so the time step has to leave `Call` and move into `RunUntil`. Each turn of that loop makes `burst` calls at the same `nextCallNs_`, then advances by `burst` buffers scaled by the rate. `Stall` keeps adding to `nextCallNs_`, and `CallTimeOfSample` keeps indexing call times per buffer, so every buffer in a burst reports the burst's time. The first-call time becomes a member initializer of 40 ms, and the second constructor argument becomes the burst size. Any caller that passes a first call time needs a check, because it would now silently set a burst instead.

The key choice is the unit for length. Counting samples assumes the device plays at exactly the nominal rate. A device running 4% slow stretches every sample, so a right count sounds wrong. I will measure lengths as the device plays them, with a `DeviceMs` helper that scales samples by the device's rate. I compare that against `Ms(SoundingLength(...))`, the nominal tone converted to milliseconds. I fix `SoundingLength`'s comment to say it returns samples. The tolerances become 0.1 ms for the 2 ms tones and 1.0 ms for the 50 ms tone. This matches the measuring tool's view that the sound should keep pace with whatever writer consumes it. Whether `SpeakerOutput` already tracks the device's pace closely enough to pass at 1.04 and 0.978 still needs a look, and it probably needs work alongside this test.

The test loops over five kinds of device: 1.0, 1.022, 0.978 and 1.04 at burst 1, and 1.0 at burst 4. A `SCOPED_TRACE` names the rate and burst, replacing the per-assertion `<< deviceRate`. Tones start at a `kStartMs` of 60 000, with the long tone 1000 ms later and the run ending 1500 ms after the start. This way any growth in delay over a minute shows in the latency bound.

The test must pin four things. There are exactly 31 sounding runs, so no tone merges, splits or drops. Each short tone's device-time length is within 0.1 ms of a 2 ms tone's sounding length. The long tone is within 1 ms. The long tone's delay is positive and under 50 ms even after a minute at the steepest drift.